Following a curve from a seed placed a few pixels from where two curves of the same colour cross often goes wrong. The follower may lose the curve or jump onto the other one, because the seed's own column can still hold both curves as a single run. Users click near crossings all the time, and the whole curve should come back, staying on the right curve on both sides of the crossing and reaching across nearly the full plot width. This matters for black figures and for figures with coloured curves alike.

At present `FollowCurve` walks from the seed's column twice, once with step -1 and once with step +1. Each `walk` seeds its `Predictor` with a single point, `(x0, start.centre)`. That is the centre of the seed's run, and it carries no slope. Near a crossing this run can span both curves, so its centre sits between them. The first predictions then have no direction to follow and no true position. The walk can latch onto the other curve or lose both. The same start feeds both sides, so one bad run can spoil either side.

My approach is to let each side borrow the course of the other side. Once both walks have run, the points on the far side already show where the curve goes and how steep it is. I am adding an optional `known` parameter to `walk`: the other side's points, nearest first. When it is given, the predictor is fed up to `kKnownHistory` of them, oldest first, in place of the seed centre. I keep that count small on purpose. A short stretch gives a nearly straight course, and a bend further away cannot skew it the way a fit over a long history could. I also considered fixing the run centre itself, for example by splitting the wide run. That would mean guessing which part belongs to the seed's curve, whereas the other side already answers that question.

In `FollowCurve`, each side is walked again from the other side's points. The retry is kept when its reach from `start.x()` is at least the original's. So a retry that stops shorter is thrown away, and one that reaches just as far is preferred. An other side with fewer than 3 points is too short to show a course, so I skip the retry then. `before` is retried first, and then `after` is retried against the possibly updated `before`. That ordering lets a repaired side help the second one. The later assembly of `points` and the handling of a seed on a marker stay as they are.

The test should place seeds at several offsets on both sides of every crossing of the first two curves, leaving out crossings inside the legend. It should cover both curves and both black and coloured figures. For each seed it should check that every point lies within 1 pixel of the seeded curve's path, and that the result spans at least 90% of the plot width.